The Models page's load, save and save-all buttons act without asking. "Laden" overwrites the selected model at once, which the file tree never does. Saving a model or all models silently replaces files that already exist. A file that cannot be read should show the usual load error and leave the model and the data set untouched. Replacing files should need a Yes: one question for a single file, naming it, and one for the whole folder, giving how many files it would replace. The page should also show, beside the list, a picture of the transmitter's family and what the selected model holds: type, name, comment and size. That panel gives way to the explorer while the explorer is on.

Today the load button on the Models page goes straight from the file dialog to replacing the selected model. The existing test for loading a saved model into another slot never queues an answer, so no question is asked at all. The file tree asks question 135 before it replaces a model, so the two ways into the same action behave differently. Saving a single model, or all six into a folder, writes over whatever is there. A user who picks the wrong file or folder loses data without warning.

For loading, I put question 135 after the file has been chosen and before anything is decoded. The scripted dialogs probably answer No when no answer is queued. With No, the model bytes must be equal to what they were and the state must stay Unchanged. With Yes, the file is decoded into something separate first and copied into the slot only if that succeeds. A two-byte "[K" file must then end in message 46 with the model and the state untouched. The order 135, 135, 46 across the two clicks pins down that the question comes before the read, not after it. The data-set load command now works the same way, reading into a data set of its own, so the model load should match it.

For saving a single model, if the chosen file exists I ask 570 with the file name as its argument, "kept.mdl", not the full path. On No the old bytes stay. On Yes the file gets the encoded model. For save-all, I considered asking per file, but six questions in a row is tiresome and invites a careless Yes. Instead I count which of the six model file names already exist in the folder and ask 571 once, with that count as its argument. On No nothing is written: model 0's old file keeps its byte and model 1's file is not created, so I check before writing anything at all. When no file would be replaced, no question should come. The file dialogs also get their own titles, 576 for load, 577 for save and 578 for save-all, and the tests check these through the file requests.

The second part is the info panel. Beside the list I add a widget that draws the family picture from a resource, plus labels for the type caption, the name as the list shows it, the comment and the size. For FF10 the size is 488. The type caption is the trimmed type name, "FF10". Mapping type to picture is a small pure function on the type name: FC types go to fc, FF to ff, FX to fx, T3PK to t3pk, and anything unknown falls back to campac. It is worth its own table test, because names like "FX18V1/2  " or "FF9 Super " with padding and suffixes must still land in the right family.

To check that the picture really renders, and not just that a path is set, I render it to an image. More than a tenth of its pixels should be non-transparent. The panel sits in the place the explorer uses, so switching the explorer checkbox on with the keyboard must hide it. Visibility is judged relative to the page, because the test window may not be shown.

Elsewhere the tab order tests across pages will probably need the new panel's widgets to stay out of the focus chain or to fall in reading order. The test file needs the picture widget's header and algorithm for count_if, and the old load test now queues Yes and expects 135.